When a log table is printed over several pages, only the first page shows the file name caption, the operator line and the column headings, and no page carries a page number. A loose sheet from the middle of a printout cannot be told apart from another run's log, and its columns are unlabelled. Every page of a table printout should repeat the file name, the operator line and the column heading row, and should show "n / total" at the bottom right. A row too tall for one page should carry on below the repeated lines on the next page, and the table must still end.

TablePrintout currently places the file name caption and the heading line once, as the first two rows. It then places each table row at x 10 and 280. When a row does not fit, it opens a new page and resets y to kMargin, so later pages begin straight with data. Nothing is repeated there, and the whole page height is available for rows because there is no page number line.

I want to pass a small options struct with a default, so existing callers and tests stay as they are. It holds how many leading table rows count as column headings, and whether page numbers are wanted. The page-break checks can no longer compare against kMargin and pageSize.height(). They need a per-page top, the y just below the repeated lines, and a bottom that is one lineHeight higher when numbers are on. Breaking a page then becomes a routine that opens a page and places the head again. The repeated lines themselves must never trigger a page break, or a short page would recurse forever, so I guard that. Page numbers need the total count, which is only known at the end. I stamp "i / n" on every page at that point, at y = page height minus one lineHeight, right-aligned by textWidth against a margin of 10.

The edge cases are a row taller than the room under the head, trailing empty rows, and heading rows beyond the table's end. The tall row is continued line by line below the head on each new page, and the loop still finishes because each page consumes at least one line. Trailing empty rows are dropped before counting heading rows, and the heading count is capped at that end.

PrintTable should ask for one heading row and page numbers. The tests should pin the exact placements. One case is a two-page table whose second page repeats F, N and the column headings and carries "1 / 2" and "2 / 2" at 555, 110. The other is a two-line message split so that the second page holds only "négy öt" below the repeated lines.